Plane drawing sits on the per-line hot path and costs more than it should. For every line each plane is fetched once, then drawn in a base pass and two priority passes. Each pass walks every visible cell of its priority and throws away those outside its column range, so a narrow range still pays for the whole line. The fetch also reads name-table entries a byte at a time and recomputes palette offsets per cell. I want the same pixels, with cheaper fetch and draw steps for both H32 and H40.

Today fetch_plane walks the cells of the line, up to MAX_COLUMNS (41) in H40 or 33 in H32. For each cell it reads the name-table entry as two separate bytes, expands the pattern row, and adds vdp_palette_bytes for the entry's palette. For cells with a non-zero pixel it appends the cell's index and opaque mask to a per-priority list in column[p] and mask[p], with shown[p] as the list's length. draw_plane then loops over every entry of that list and skips any index outside [first, last). Callers that draw only part of a line, such as a window split, probably go through this path with narrow col_lo/col_hi bounds. Each of those passes still walks every listed cell and throws most of them away.

The listed cells are a set of small integers, and 41 columns fit in a 64-bit word. So I plan to store, for each priority, one uint64_t with bit i set when cell i has a non-zero pixel. The opaque mask moves to a single array indexed by cell, since each cell has exactly one priority. draw_plane builds a range word for [first, last), ANDs it with shown[priority], and visits the set bits in order with std::countr_zero, clearing the lowest bit each time. Cells outside the range cost nothing, and the order still runs left to right. I considered keeping the lists and binary-searching for the range start. The lists are sorted, but that adds code and still leaves the per-priority copies of the masks. The bitmask is smaller and simpler.

In the fetch, the priority bit becomes a branchless choice. I turn entry >> 15 into an all-ones or all-zero word, OR bit into high or low through it, and write shown[0] and shown[1] once after the loop instead of resetting counters first. The name-table read becomes a two-byte memcpy plus a 16-bit byte swap on little-endian hosts, with the byte-wise form kept for others. That needs <bit> for std::endian. The address is already masked with 0xFFFE, so it is even and the second byte stays inside VRAM. The palette addend comes from a four-entry table built at compile time. For that, vdp_palette_bytes in the shared header has to become constexpr.

Edge cases. The range word must not shift by 64. last is at most pl.count, so it stays at or below 41, but I still guard last >= 64 with an all-ones word so the code stays defined if the width changes. first is never negative because col_lo < -1 maps to 0, and when first >= last I return early. mask[i] is written only for cells with non-zero pixels, and a stale value from an earlier line is harmless because its bit is clear. pl.pixels still gets every cell, including those drawn by nothing.

I should also check that no other code reads the old column or per-priority mask fields or treats shown as a count. Those fields go away, and shown changes meaning from a count to a bit set, so any such reader would break.

A test should check that rendered lines match the current output byte for byte across H32 and H40, both priorities, flipped tiles, all four palettes, and scroll values that put partial cells at x0. It should also use col_lo/col_hi ranges that cut a line at its first cell, its last cell, in the middle, and that are empty or out of bounds, so the range word and early return are exercised at their edges.